The worker thread that runs driver calls on behalf of a waiting thread always spins while it waits for the next call. The waiting thread also spins before it sleeps while it waits for an answer. Spinning pays off when rows come straight from a driver's cache and calls return almost at once. When calls go to the database server, the spinning only burns processor time, often on the same machine or virtual processor the server needs. The waits should spin only while calls are actually coming back quickly, and sleep otherwise.

Today Loop, whenever no call is posted, unlocks and yields for up to SpinFor (200µs), watching pending_, before it sleeps on the condition variable. WaitDone likewise yields for up to SpinFor/4 or the timeout, whichever is shorter, watching answered_, before it blocks on finished_. Both happen unconditionally. That suits a stream of row fetches served from the driver's cache. It is wasteful for statements that go to the server: the worker spins through every gap between server round trips, and the waiter spins on an answer that will take milliseconds, taking the processor away from the server.

I want the spinning to depend on how calls have actually behaved. The worker already brackets each call, so it can time the call with steady_clock and count anything under a small threshold, say 50µs, as quick. A single quick call is not enough evidence, because a statement's epilogue can return fast right after a slow server call. I'll require two quick calls in a row. lastQuick_ remembers the previous outcome and is touched only by the worker thread. quick_ is an atomic that both sides read, and relaxed ordering is enough since it is only a hint. I considered spinning adaptively based on average latency, but a two-in-a-row flag is simpler and reacts within one call.

With the gate in place, Loop spins only when quick_ is set and otherwise goes straight to the condition-variable wait. WaitDone's yield loop also checks quick_ and skips the spin when it is false. The spin lengths can shrink as well: about 100µs covers a row's work between calls, and about 20µs covers a cached answer. Correctness does not change, because the blocking waits after each spin still decide the outcome. The gate starts false, so the first calls never spin, and WaitDone still respects a timeout shorter than its spin.

A test should check that results and timeouts behave the same as before. It should also pin down that a slow call turns spinning off immediately, that a single quick call after a slow one does not turn it on, and that two quick calls in a row do.